Labels in the main window are drawn unclipped with TextOutW, so a long label can run past its field and into the next label, a control, an indicator or a separator on its line. Each text should stay inside its own field so the fixed layout keeps reading cleanly.

Right now gf_planPaint emits text ops that carry only a start x and y. gf_textOut hands them to TextOutW with no bound, so nothing limits how far right or down a text reaches. The window also uses whatever font the DC holds, so text widths don't match the layout. I'll give each text a field in the existing rect member of PaintOp. The field starts where the text starts. It ends just before the next thing on its line: another text, a control (taking a drop-down list's closed height, not its dropped one), a non-band fill, or a vertical line. Failing all of those, it ends at the window width. It is one line high and capped at its band's bottom. The line height goes in a shared constant, g_textLineHeight, beside the other layout constants in this header.

I'd rather plan the clipping once in the paint plan than guess widths at draw time, because it stays pure and testable. The drawing side then switches to ExtTextOutW with ETO_CLIPPED. It selects the stock GUI font for painting and sends the same font to the controls. The comments on PaintOp::rect and gf_planPaint should say what a text's rect means. Tests should check that every text field stops short of the next obstacle on its line and stays within its band.